The test host and its fuzz harness repeat the same small routines by hand in many places. Stopping processing and then deactivating a plug-in is spelled out as two calls, and the answer from deactivation is often dropped. Copying plain text into the host's 16-bit character buffers, and reading plug-in text back as ASCII, each have their own loop with slightly different bounds. Tests can also read the plug-in's own state block but cannot build one. I want one shared, consistently bounded way to do each of these, so tests stay short and agree with each other.

Today `HostApplication::getName` fills its String128 with a hand-written loop that stops at 127 characters and then writes a zero. `Plugin::titleOf` converts `info.title` with its own loop: at most 128 characters, with '?' for anything above 127. The fuzzer's `textOf` copies one of its chosen texts into a 129-slot array with a bound of 128 and writes no terminator itself. Several tests and the fuzzer call `setProcessing (false)` and then `activate (false)`, and usually throw away the result. None of these copies is wrong, but each has its own limits and casts. The plain `(Vst::TChar)` cast of a `char` would also sign-extend any byte above 127.

I will add `Plugin::deactivate`, which stops processing and returns the answer from `activate (false)`. Callers can then check it, and it also works when the plug-in is not active. For text I will add `copyToHostText` with a `room` parameter that defaults to 128. It writes at most `room - 1` characters, each cast through `unsigned char`, then a zero, and it writes nothing when `room` is 0. That default keeps `getName`'s current 127-character limit. The fuzzer passes `text.size()`, so it now gets up to 128 characters plus a zero. `asciiOfHostText` keeps `titleOf`'s exact rule. Finally, `stateBlockOf` is the inverse of `textOfStateBlock`: "VC2!", the length as four little-endian bytes, the text, and a zero byte. Tests can then hand a crafted state to the plug-in. Every declaration goes in the shared header.

Tests should pin down several things. A state built by `stateBlockOf` must read back unchanged through `textOfStateBlock`, including empty text. `copyToHostText` must truncate at `room - 1`, always terminate, and leave the buffer alone when `room` is 0. `deactivate` must return `kResultOk` after an activate-and-process cycle. I will also swap the duplicated call pairs in the layout tests and the fuzzer for `deactivate`. Other places that copy text by hand probably remain and still need a look.